Two copies of kuvzip can run in the same working folder at once, and nothing in the test suite checks that this is prevented. A second start should find the first one and leave it alone. For an unattended request it should end at once with status 1 and touch nothing, so the request stays pending. Started by hand, it should say the program is already open and open no second window. Once the first copy is gone, even if it was killed, the next start should run normally. The tests need to cover all of this, including the message on the error output.

The test fixture's Run builds a QProcess for the kuvzip binary inside the scratch working folder. It strips DISPLAY and WAYLAND_DISPLAY from the environment, forwards both output channels, waits up to the time limit, and returns the exit code. It returns -1 on timeout, -2 if the program never starts, and -3 on an abnormal exit. That only allows one blocking run at a time. It also forwards stderr straight through without keeping it, so no test can check the "déjà ouvert" message.

I want a test that keeps a first instance alive while a second one runs, so I am moving the setup into a separate Prepare(QProcess&). The test can then start its own long-lived process with the same binary, folder and headless environment. Run becomes Prepare plus the wait. For stderr I switch to ForwardedOutputChannel and keep stdout forwarded. After the wait I read the error output into an errors member and echo it with fputs to the test's own stderr, so failures still show the program's messages. This has to happen on the timeout path too, after the kill and the wait. The by-hand case is expected to time out with -1 while it waits on the message, and its text has to be checked there. So the early return moves below the read, and seconds is still only set for runs that end by themselves.

The test should pin down several things. The second request returns 1 within a few seconds and leaves W_intlog.wdo and the ini unchanged, with no Bureau folder and no rapport.txt. The by-hand start does not consume nom_zip_s. After the first is killed, the leftover Kuv-Zip.lock is taken over and the request is served.